At startup a window begins decoding, in the background, the pictures of every one of its screens straight away, including those that are hidden at first, such as the show screen. That work competes with the window system and with the window's first paint for the processors, so the first view takes longer to appear. Pictures for the first view should still be decoded ahead, but hidden screens' pictures should wait until the first paint is done.

Today Form::PrefetchPictures starts the form's own picture and then walks the child controls twice. The first pass takes those visible to the form and the second takes the hidden ones, and both passes run immediately. The comment says "first" and "then", but the queue only orders the work. It does not hold the second batch back, so the hidden screens' decodes still fight the first paint for CPU. I will split the walk into a helper, PrefetchControlPictures(bool seenFirst). PrefetchPictures runs the visible pass and sets a flag, so it can no longer be const. Form::event watches for QEvent::Paint, clears the flag, and queues the hidden pass. Queuing instead of running it inside the paint handler lets the paint finish and reach the window system first. Clearing the flag means later paints do nothing. A form that is never shown never paints, so its hidden pictures are simply not decoded ahead, which seems acceptable.

The test builds the window and waits for the background work. At that point the menu panel (Image1) should hold bytes while the bar panel on the hidden show screen (Image5) holds none. Then it shows the window, waits until it is exposed, repaints, processes events, and waits again, after which the bar panel should hold bytes.